When two terminals work on the same hall table at once on SQL Server, the row read that is meant to lock the table does not hold it. Both terminals can read and then write the same row. The lock read should hold an update lock for the whole transaction, so that a second terminal's lock waits. Plain readers should not be blocked, and the transaction should still begin and commit as usual.

The test suite already drives a terminal connection against FakeSqlServer. It checks the statements the server receives and the transaction requests it records. What I need to pin down is the SQL Server form of the lock read. Selecting from Q_master_table for masa and hall_name inside a transaction should arrive as "SELECT * FROM Q_master_table WITH (UPDLOCK, ROWLOCK) WHERE masa = @P1 AND hall_name = @P2". The hint goes after the table name, because that is where SQL Server takes it, unlike a trailing FOR UPDATE. UPDLOCK blocks a competing update lock but not a shared read, and that is the behaviour I want. ROWLOCK keeps the lock narrow.

I build the statement through db->dialect().locking_select(table, where) and do not hard-code the SQL in callers. That way each backend emits its own syntax, so the test includes store/dialect.h. The test also checks that the first two transaction steps are "begin" then "commit". Only the first two are compared, because the driver rolls back when it closes. The other dialects and the callers that take the hall lock probably need to switch to this helper too, and I still need to check them.